Test helpers read the library's reports through a recorder on the host layer. That recorder is being replaced by a testing interface of the reference base library. The helpers should collect every recorded report, oldest first, through that interface, so the tests keep checking what the library reports.

Today TakeReports asks Bas_RecordedReportCount for the count and indexes each report with Bas_GetRecordedReport. That call hands back a const char pointer into the recorder's storage. The test files include tal/host.h to get this. The base library's testing header offers a take-style call instead. It copies the text into a caller buffer and returns false when nothing is left. So I loop on Bas_TakeRecordedReport with a char buffer of Basp_BufferSize until it returns false. Each report goes into the vector, oldest first, assuming take pops from the front. That order and the buffer-size contract still need a look.

I keep Bas_ClearRecordedReports after the loop. Draining probably leaves nothing behind, but the clear stays as a guard. The other test files swap their host.h include the same way. A test should record several reports, then check that TakeReports returns them in order with the full text and leaves the record empty. Text longer than the buffer should show whether it gets truncated.